The two glyph-painting benchmarks repeat the same setup and loop. Each one builds a PaintEffects, loads the glyph picture, makes the surface, and keeps the destination bits alive in its own copy of that code. Only the paint call differs between them. I want the shared part written once, so that adding another paint benchmark or changing the setup happens in a single place and the benchmarks cannot quietly drift apart.

BM_TransparentPicture32 and BM_DisabledPicture32 each construct a const PaintEffects, take glyph() and surface(), then loop over state. Inside the loop they paint at 16,16 with size 32×32, source 0,0 and mask OleRgb(255, 0, 255), then call benchmark::DoNotOptimize on dest.constBits(). The only difference is PaintTransparentPicture versus PaintDisabledPicture. I plan to pull the setup and loop into a function template that takes a callable receiving the effects, the destination and the picture, and have each benchmark pass a lambda with its one call.

I prefer a template over a std::function or a function pointer because the callable gets inlined into the timed loop. That adds no indirect call that would skew microsecond-level numbers. A plain helper that takes a bool for which effect to use would also work, but it grows awkwardly as more effects are added. The DoNotOptimize call must stay inside the shared loop after every paint, so the measured work is unchanged. The BENCHMARK registrations and their kMicrosecond unit stay as they are. Nothing else needs to change. The check is that both benchmarks still register, run, and report comparable timings.